Each mailbox check downloads the headers of every message on the server again, even for messages that were already listed last time. On large mailboxes or slow links this makes every check slow and wasteful. Checks should remember the headers of messages they have already seen, per mailbox, and download only new ones. Each mailbox slot needs a setting to turn this off, on by default. When it is switched off, or the slot is given another mailbox, no remembered headers of the old mailbox should stay on disk.

Today MailboxConfig holds a slot's server, mailbox, password, security, trusted certificate and OAuth2 settings, and nothing about keeping headers between checks. So every listing in MailboxSession::refresh starts from nothing, and m_client->list() fetches all headers. There is a header cache type under mail/cache. I want each slot to use it, switched per slot, and the slot's settings are the natural home for that switch and for knowing which cache belongs to the slot.

I add a CacheHeaders flag to MailboxConfig, stored under "HeaderCache"n in the "Server" section. A missing entry reads as on, so existing settings get caching without any migration. The config also gives the cache's view of the mailbox through cacheMailbox() and the file path through headerCacheFile(), which defers to AppPaths::headerCacheFile. That keeps naming in one place instead of having the session work it out. The session copies all three in use() and opens the cache around list(). It removes the file when the switch is off, and it saves only when the cache changed. A caller can also forbid the cache entirely with setHeaderCacheAllowed. store(n) has to remove the cache of the mailbox the slot held when the slot is given another mailbox or its cache is switched off. Otherwise stale headers of a mailbox the slot no longer uses would stay on disk.

Tests should pin down several things. A missing ident must read as true. The flag must round-trip through store and readFields. Changing the mailbox, or turning caching off, must delete the old cache file, while an unchanged slot must keep its file. Two slots must get distinct cache files.